The engine field in the car register, the new order window and the inspection dialog mangles what is typed: "1.6 TDI" ends up as "16TDI". Engines are known by the names their makers give them, with dots, blanks, small letters ("2.0 HDi"), a code in brackets ("1.9 TDI (AXR)") or a hyphenated engine number ("AGR-123456"). All three windows should keep such names exactly as typed, and still drop stray marks such as ";" or "*". Otherwise the stored engines do not match what people look up, and each window may record the same engine differently.

The test file already drives the car register window through its child widgets, and the test can find the engine combo box by the object name "eEngine" and type into its line edit. Since "1.6 TDI" becomes "16TDI", the editable engine box probably has an input filter that lets through little more than letters and digits, and it may also change letter case. The fix belongs in that filter, and it still needs a look to see whether the three windows share it or each has its own.

I would rather have one rule for what an engine name may hold and use it in all three windows than loosen each window on its own. The allowed set has to cover dots, blanks, small letters, round brackets and hyphens, and still refuse marks like ";" and "*". A data case has to pin that down, so the fix does not become "accept anything".

The test types keystrokes into the combo's line edit, so any per-key filtering is exercised, and then it compares currentText. Each window needs its own setup before the field takes input. The car register opens in Register mode and needs "btnAdd" clicked first. The new order window, TsrPor, needs an existing order with id 1 so it does not ask for a start number. The inspection dialog, TfrmAddGTP, takes a session built from the database. The window must be shown, exposed and made active, and the test must wait until the engine box really has focus, or the key clicks may go nowhere. The test file also needs the headers for the order window and the inspection dialog.

The test is data-driven over window and case. For each of car, order and inspection it checks five inputs: a dot and a blank, small letters, a code in brackets, an engine number, and "1.6;TDI*", which must come out as "1.6TDI". Running the same table against all three windows catches any window left on the old filter.